Starting the program from the command line without the settings dialog should work for full screen even when no size is given. In that case the display should open at the desktop's current resolution. Today the only way to get the desktop's size is through the dialog path. A command-line launch that asks for full screen with no size has nothing sensible to fall back on. When there is no display to ask, the program should print one clear line explaining why it cannot open full screen at the desktop's size, and exit with a failure status.

Right now, registerWindowClass does two jobs in one body. It sets the compositor-bypass hint and SDL_VIDEO_X11_WMCLASS, and it picks the driver, "wayland" only when WAYLAND_DISPLAY is set and DISPLAY is not, else "x11". Then it initialises the video subsystem and sets up the GL attributes. On failure it reports "no display (DISPLAY is not set)" when neither variable exists, and otherwise SDL's error. The command-line path needs the desktop's mode before createDisplay runs, so before the window class is registered. Nothing today can answer that without also committing to the window class and GL setup.

I'll pull the signal-handler hint, driver choice and init-with-failure-reporting into a private startVideo helper. registerWindowClass and a new public desktopSize can then share it. desktopSize zeroes its outputs, starts video and asks SDL_GetDesktopDisplayMode for display 0. It records the reason through failWith when the query fails, and always quits the video subsystem again, so a later registerWindowClass starts clean. The window-class environment variable is read when video starts. So registerWindowClass must keep setting it, and the bypass hint, before calling startVideo. I'll leave those two out of the shared helper so the size query doesn't bake in a class name. A tempting shortcut is to call registerWindowClass first and ask the size afterwards. But the header contract says the size question may come first and leave nothing open, so I keep it self-contained.

Elsewhere, the header gains the declaration. The startup code, when full screen is chosen and no size is given, uses desktopSize and prints displayFailureReason on failure. A test should pin down several cases. With no DISPLAY or WAYLAND_DISPLAY, desktopSize returns false with 0x0 and the "no display" reason. Where a display exists, it returns positive dimensions. Calling it before registerWindowClass must still leave window creation working.